Parameterised tests over built plug-in bundles need a readable case name such as "VST3" or "LV2". Building those names creates a plug-in format object, and that needs JUCE to be running. Test names are generated before JUCE starts, so naming has to work without it.

Right now nameOf and formatNameOfParam both call formatFor(bundle)->getName(). That builds a juce::VST3PluginFormat (or the LV2 one) just to read a string. googletest calls the param-name generator when it instantiates the cases, and that can happen before any JUCE initialiser has run. Making a format object there is probably fragile, or it simply breaks. The name only depends on the bundle's extension, which formatFor already uses to pick the format. So I'll derive "LV2" for a .lv2 bundle and "VST3" for anything else, with no object involved.

This mirrors formatFor's choice. If someone adds a format later, both places have to be updated together, and the comment should say so. The strings must match what getName() returned, or case names shift; I believe they are "VST3" and "LV2", but I should check. A test that builds cases and their names with no JUCE setup in place would cover this, alongside the existing expected names ".../VST3" and ".../LV2".